The command-line helpers for the puzzle database tool name their free functions in PascalCase (OpenDatabase, MayWrite, PlainLineEnds, Shown). Newer code in the same project, such as interchange::readPuzzles, interchange::errorText and the database's isOpen and puzzleCount, uses camelCase. Readers cannot tell from a name which convention to expect, and new code keeps copying whichever style sits nearby. These helpers and the library functions they call should follow the camelCase convention, so that the codebase reads consistently. No behaviour, output text or exit status should change.

Today this file defines four helpers in quorbix::cli. OpenDatabase reads a file through ReadDatabaseFile and either returns the ReadFailure or adopts the decoded result into a fresh PuzzleDatabase. MayWrite refuses an output that exists but is not a regular file, and refuses an existing path unless force is given. PlainLineEnds turns CR LF into plain line ends. Shown splits the plain text on newlines and escapes control characters per line through cp1252::EscapeControls. Nothing is broken. The only problem is the casing, which does not match the camelCase that interchange and the database types already use.

I am doing a pure rename, with no change to logic, messages or signatures: openDatabase, mayWrite, plainLineEnds and shown, in both this file and its header. The functions these bodies call are renamed in the same pass: readDatabaseFile, adoptDatabase and cp1252::escapeControls. The other database library functions follow as well, namely countProblems, isBlankPuzzle, needsProblemReport, problemReport, readFileBytes, decodeDatabase, encodeDatabase, createNewFile, replaceFile, rejectionMessage and fileLeftSentence, along with runBuild, interchange::applyTitle and interchange::plural. Every caller has to follow, including the editor's LoadDatabase and SaveDatabase and the build command, or the compile fails. I am keeping the scope to these names and not sweeping in other functions in the same pass.

One edge case needs checking. Inside shown there is a local std::string also called shown. After the rename it hides the function name within its own body. That is legal because the body never calls itself, but I want to confirm the compiler accepts it cleanly without shadowing warnings turning into errors. Any test files that call the old names need updating. The tests should pin down that behaviour is unchanged. Shown output should still escape control characters and turn CR LF into LF. MayWrite should still print the same "not a regular file" and "already exists; give --force" messages and return false in those cases. openDatabase should still pass a read failure through untouched.